Today the GraphViz publisher ignores a graph file that fails to write. endFile reports the failure, but publishing still goes on as if it succeeded, so a caller or script cannot tell that a graph file was left incomplete. It should fail publishing whenever a graph file could not be written whole. It should also stop depending on the whole scan context and take only the options and the output it needs.

Right now endFile writes the closing "}" and closes the file. When the write fails it only reports the error. Nothing carries that failure back to whoever called publish, and publish itself returns nothing in the base class. The text base is moving to a publish() that returns bool and to a constructor taking ClassList, Options and Output in place of ScanContext. So PublishViz follows: its constructor gets the new signature, and it overrides publish() to clear a writeFailed_ flag, run the text publisher's flow, and return false when any graph file lost data. endFile sets that flag. Resetting the flag at the start means a second publish starts clean. I also add typeName.

The descent in writeGraphNode becomes a walk over the shared Descent, which the base now holds. That means the private onPath_ table and its resizing in prepareTables go away. A test should make one graph file unwritable under -O and check that publish() returns false, while a normal run returns true.